The export session, along with the other parts the timeline creates, holds a reference to the whole timeline class. This couples them to the timeline's internals and its growing set of includes. They should reach the timeline through a narrower engine-services interface, so the timeline can be split into components without these parts depending on all of it.

Today ZRModuleExportSession's constructor takes a ZRTimeline& and stores it as m_owner. The export session therefore sees the entire timeline class. The timeline is becoming a facade over separate components: track table, registries, compositor, audio mix, settings table, script bridge and exporter. Its documentation is to say that its parts reach it only through ZREngineServices. The module access, the timeline worker and ZRObject are moving to ZREngineServices pointers at the same time, so the export session should follow. I could keep ZRTimeline and merely forward-declare it, but then the session would still depend on every timeline member, and the split would leak back in.

So the constructor parameter and m_owner become ZREngineServices&. The header's forward declaration changes to match. In the source I include ZREngineServices.h and ZRHostCallbacks.h. I also include the export palette, the timeline export state, the module locale and the engine string utility, because the session body probably used them transitively through ZRTimeline.h until now. I need to check that every call the session makes on m_owner exists on ZREngineServices, and that ZRTimeline passes itself correctly where it creates the session. Tests should confirm that an export still registers, encodes frames and ends its session on destruction.